When the device search comes back empty, the summary should tell the user, port by port, why nothing was found. Each possible outcome needs its own clear Polish sentence: no data at all, bytes that never form a frame (with the count and the first bytes), frames with a bad checksum, valid frames without a greeting, and a port that is busy, not permitted or failed to open for some other reason. Today this wording can only be checked through the whole search flow, so mistakes in individual sentences slip through.

The existing nothingHeardSaysWhatEachPortShowed test drives the whole find flow. It goes through the PortBox findRequested signal, the bench and the created boxes. That is too heavy to pin down the wording for every kind of port outcome. The per-port sentence probably gets built inline wherever the summary is assembled. I want it as a static function on DeviceFinder that takes a single PortListener::Port and returns its line. Then a small data-driven test can call it directly with a name, an open failure kind and the bytes fed into the port's `seen` tracker, with no listener, timers or windows involved.

The cases to cover follow from what a port can show. With OpenKind::None and no bytes, the message points at power and cable. Unframed noise must report its length and the first bytes in hex. I use exactly three bytes, including a zero, so the string must be built with explicit length. Frames that fail the checksum and frames that are valid but carry no greeting each get their own sentence, so I feed two four-byte sequences that differ only in the last byte. Busy, PermissionDenied and Other each map to their own sentence. In those rows the byte buffer is empty, so the test does not fix whether an open failure outranks captured bytes. I leave that ordering to the function itself.

I pass the failure as an int column and cast it back to OpenKind, so OpenKind does not need to be registered as a metatype for QTest. The port name is fixed to COM5 and every expected string starts with "COM5: ", which checks the prefix format too. The Polish texts, with their diacritics and the " - " separator, are compared verbatim. Later rewording will then be a deliberate test change.